Display-width and column arithmetic is duplicated across the line code, the indent code and the line-lookup code. Each copy has its own tab-stop formula, its own way of guarding a non-positive tab size, and its own rule for control bytes. The copies can drift apart, which makes scroll range, column reports and indentation disagree. I want one shared set of rules that every caller uses, with no change in the results users see.

The line record module holds more than the free list. It has LineDisplayWidth, which starts at 1, and LineWidthFrom, which clamps tabsize to 1, skips printable bytes eight at a time using has_control_byte, advances tabs to the next stop and counts control bytes below 32 as two cells. The same tab-stop logic is written out again in GetCurrentIndent, which handles spaces and tabs only, and in column_of, which treats every byte except a tab as one cell and counts characters past the end of the line as one each. Each copy guards tabsize on its own terms. That duplication is the real problem, so I'm moving width, column and indent computation into a geometry module that every caller uses, and this file goes back to being just the free list.

The helper and both width functions come out of this file, and their declarations come out of the header. Callers need new homes. FileSetMaxW should use GeomWidthFrom with kGeomStoreOrigin and GeomStoreRule. column_of should use GeomColumnOf with GeomTabsOnlyRule. The indent code should use GeomIndentOf and GeomIndentText. I still have to check whether anything else calls LineDisplayWidth or LineWidthFrom, and whether it still needs the cstring include. Tests should pin down the old behaviour. Max width starts at 1. Control bytes count two cells for width and one for columns. Tab stops hold with a non-positive tab size. Columns past the end of the line keep counting one each. A negative indent delta still clamps to zero.